When a replay's digest stops matching, all we learn is that something differs, not which part of the game state drifted. Mismatch reports should name the state groups that disagree. A snapshot that is cut short by even one byte must be refused rather than restored.

Today the replay tests compare frame digests only with ==, as in the check on frame 20. A failure then says nothing about where the two runs split, so chasing a divergence means guessing. I want a plain-text answer that names the differing groups, comma-separated in a fixed order. In the test recording, frames 3 and 16 should differ in exactly "cars, screen". That pins both the grouping and the wording, and it covers the case where more than one group differs. It probably also needs a check elsewhere that equal digests give an empty result.

For snapshots, the recording test restores r.snapshot into a fresh FrameLoop, but nothing checks that a truncated snapshot is rejected. I will assert that dropping only the final byte fails. Then the full snapshot has to restore into that same FrameLoop, so a refused restore must not leave it unusable. The decoder has to check the length all the way to the end, not just that the header looks right.